The SSE2 block count for byte escapes uses __builtin_popcount to count the set bits of its 16-bit masks. Where the compiler cannot assume a popcount instruction, this may become a library call inside a hot loop. The counting should stay inline and fast on any SSE2 target, with the same lengths as now.

Today BlockCount builds a movemask over 16 bytes, which covers the quotation marks, backslashes, line feeds and, where the table allows it, solidus. It gets a pairMask from that and a mask of the high bytes. If any special byte falls outside those two masks it returns 0, which hands the block to the byte count. Otherwise the length is 16 plus the popcount of pairMask plus the popcount of highs times (high - 1). Both counts go through __builtin_popcount. With only SSE2 assumed, POPCNT cannot be relied on, so the compiler may emit a call to a helper per block. I could enable POPCNT through a target attribute or a dispatch, but that adds CPU checks for what are two 16-bit values.

So I'll write a small inline Bits16 that uses the usual SWAR reduction in 16-bit lanes. The masks come from _mm_movemask_epi8 and never exceed 0xFFFF, so the count tops out at 16 and fits the final 0x1F mask. The result feeds into the same formula as before. A test should compare block lengths against the byte count for an all-zero mask, a full 0xFFFF mask, mixed pairs and high bytes, and a block that still has to return 0.